A move under test carries only its from and to squares. So when a pawn reaches the last rank, nothing records what it becomes. This matters in standard chess, because the piece may have been chosen already by the player, the other computer or a game file. The move has to carry that choice, and a new move must not inherit an old one.

Today Spel keeps the move under test as van_ and naar_, set by neem_zet(van, naar) or by kies_van. There is no room for a promotion piece. Standard chess needs one: the rules' zet() takes an optional piece and defaults to a queen, and the screen can ask the player through promotiekeuze. I will add an optional Soort, promotie_, to Spel. neem_zet gets a defaulted third argument, so existing callers keep compiling and mean "not chosen". There is also a getter, and kies_promotie for when the player picks it later. I keep it optional rather than defaulting to a queen, so that "unchosen" stays distinct and the screen is asked only when needed.

Edge case: kies_van starts a fresh move from naar_, so it must reset promotie_. Otherwise a promotion chosen for an earlier move would stick. Callers that apply a remote or PGN move should pass the piece through, which I still need to check. Tests should pin down that kies_van clears it and that neem_zet with and without the piece sets it as given.